Uploads spend much of their time between chunks formatting text rather than moving data. The "remaining N" progress line printed before every chunk goes through printf-style formatting. It should look exactly the same on the console but cost far less, so large uploads finish sooner.

`ConsoleUploadReport::Progress` runs before every chunk. When `sent < total` it calls `ConsoleProgress("\rremaining %u    ", total - sent)`, which passes through the variadic `Write` path. That printf machinery is a large share of the gap between chunks. The shape of the text never varies: a fixed prefix, one unsigned number, and four trailing spaces that wipe out leftover digits from a longer earlier value. So I build it by hand. I put "\rremaining " (11 characters) in a 32-byte buffer and call `std::to_chars` with the end bound at offset 22. That leaves 11 places, enough for any `uint32_t`. Then I copy the four spaces and pass a `string_view`, which needs at most 25 bytes.

This means `ConsoleProgress` takes a `string_view` and writes it directly instead of taking a format string. Any other callers of the old variadic form need a look and must be converted. The 50 ms flush throttle stays as it is. A test should pin down that the emitted bytes match the old format exactly, including a small value, zero, and `UINT32_MAX`, and that `progressLineOpen` is still set.